Impulse Tracker S commands the player does not play vanish at load, and S00 produces nothing. In the tracker, S00 repeats the channel's last S command, including one never played. The loader should keep these S commands so playback can follow the tracker.

Today the IT loader maps every S command except S77/S78 through specialEffectCommands by its high nibble and passes the low nibble. When the table gives cmdNone, as for S7 with infobyte 0x73 in the existing test, the row ends up with no entry. S00 is mapped the same way, so whatever S0 maps to gets an info of 0 and the repeat never happens. The player has nothing to remember, so S00 cannot repeat anything.

I am adding a generic command, cmdSpecialMemory (39), and raising commandCount to 40. An S command with no generic mapping, and S00 itself, go through it carrying the full infobyte, so the player can keep a channel's last S command. S00 keeps info 0 to mean "repeat". I am not adding a new command per S letter, because the player only needs to remember these commands, not play them. The tests should pin 0x73 becoming {0x80, 39, 0x73} and S00 becoming {0x80, 39, 0}, with mapped commands such as 0xd3 left as they are.